When a layer is renamed, the owning drawing is never told, so anything it keeps keyed or cached by layer name can go stale. Also, a layer's cached entity count can be served long after the drawing has changed, showing a wrong figure. Renames should reach the owner, and stale counts should not be reported as current.

Right now CLayer::SetName clamps the name, rejects empty names or names equal to the current one, and then just overwrites m_Name. The owning CGraph never hears about it, so any per-name state it holds probably drifts. I'll swap the old name out with std::exchange and, when m_Owner is set, pass the layer and the old name to the owner's OnLayerRenamed. A layer with no owner yet just renames quietly. Since the owner is reached through m_Owner, the fix in the import paths matters too: layers built in a temporary graph have to be handed over properly through AttachLayers/DetachLayers, which presumably set the owner, rather than having their pointers spliced in and the owner patched afterwards.

The count has the same kind of problem. CountEntities caches m_Count, but nothing marks it stale. I'll store the owner's GetModificationMark() alongside the count. GetCount then returns 0 when an owner exists and its mark has moved on since the count was taken. Returning 0 is a blunt choice, but it never gives a wrong positive number. Tests should cover three things: renaming an owned layer calls OnLayerRenamed with the old name; a no-op rename does not call it; and GetCount drops to 0 after an edit until CountEntities runs again.